The lookup window still lacks several things users rely on. "N&uevo" is greyed out, so there is no way to open the listed table's maintenance program from the list. F12 cannot report the selected article as out of stock. Refining a search with F5 must add the new condition correctly: in the statement's own WHERE, before its GROUP BY and ORDER BY, and never confused by subqueries, a column like ORDERS, or apostrophes in the typed text. These pieces of statement and program building should be testable without a window.

Today the form disables cmdNuevo, and its comment says opening the table's maintenance program needs the suite's launcher. The form can now reach MenuExes. Once it can, the button, the F12 report and the refined search each need a string built from the form's state. I want those strings built by plain functions in the statement module, next to ArmaSentencia, so a test can check exact text with no form, model or database involved.

The hard part is the new search. It must decide whether the statement already has a WHERE, and where its GROUP BY or ORDER BY tail begins, so the new condition goes before that tail. Plain substring matching is the obvious route, and it breaks on any column or literal holding "order" or "where", and on a WHERE inside a parenthesised subquery. So I plan to run the statement through sql::Tokeniza. I count parenthesis depth, never letting it go below zero, and look only at words at depth zero. I record the first top-level "where". For "group" or "order" I skip trivia to the next token and accept the clause only when that token is "by", keeping the first position of each.

With those positions, the base and tail follow. When there is an ORDER BY, the tail is SQL from there and the base is SQL before it. When there is a GROUP BY, its text, which still holds any ORDER BY, becomes the tail if it is not blank, and the base is cut at the group. When neither exists the base is SQLBase, as the caller passes it. The joiner is " and " when a top-level WHERE exists and " where " otherwise. If the base mentions "stk_ma_articulos." or "v_ma_articulos.", that prefix goes on the column, and the v_ma_articulos one wins when both appear. The pattern depends on usaLike. With it, the text is wrapped in "%" and its spaces become "%". Without it, "*" becomes "%" and a trailing "%" is added. Either way plataforma::DuplicaComillas doubles the apostrophes, so the typed text stays inside the literal. Because the base ends with a space and the joiner starts with one, the output has a double space, and the tests should expect it exactly.

The out-of-stock report is an INSERT into V_MV_FALTANTES. It writes the time as "yyyy-MM-ddTHH:mm:ss", which the header comment says every server reads the same way. The code goes through Utilidades::AjustaCodigo to 25, the description is trimmed, and code, description and user all have their apostrophes doubled. The maintenance mapping compares the trimmed table name through igual. Client and supplier tables go to V_MA_CLIENTES with "1" and "0", technicians, sellers and articles go to their own programs, and every other table goes to V_TA_TABLAS with TablaConsulta as the parameter.

Beyond this file, the header needs the three declarations, the ProgramaTabla pair and a QDateTime include. The form needs cmdNuevo_Click calling MenuExes, an F12 QShortcut that asks first and runs the insert inside CorrePasos, and a nuevaBusqueda that takes the column from the box's "Columna" property. The header can also become clickable for sorting while I am there.

Tests should pin down the following cases:
- no WHERE, and an existing WHERE;
- a two-word text with usaLike;
- an apostrophe in the text;
- text that tries to close the literal, which must stay doubled inside the pattern;
- a column named ORDERS, which must not be treated as ORDER BY;
- a subquery WHERE inside parentheses, with the condition landing before GROUP BY and ORDER BY;
- the v_ma_articulos prefix.

Beyond those, one fixed-time INSERT and a few table mappings, including the fallback.